Saving always adds the first filter's extension to the typed name, even when the user has switched the chooser to "All files". So "Plant.bak" saved under "All files (*)" cannot be kept as typed, and a name such as "Plant." does not get a clear answer. The extension should follow the filter the user actually left chosen. A name ending in a dot should not be saved. The user should get a warning that says why, and the chooser should reopen with the typed name so it can be fixed, under the same filter list.

Right now `choose` returns only a path. `ChooseSaveFile` loops: it asks for a name, passes it to `WithFilterExtension(chosen, filter)`, and that call uses `FilterExtension` on the first `;;` entry of the filter. If the completed name differs from the typed one and already exists, the user is asked whether to replace it. If they refuse, the chooser comes back with the completed name. The first filter always wins because the service never reports which entry the user picked. Qt's dialog knows this through `selectedNameFilter()`, but that information is lost at the interface.

So the service answer has to carry two things: the path and the filter chosen with it. I'm changing `IFileDialogService::Choose` to return a small answer value. `QtFileDialogService` fills the filter from `selectedNameFilter()`. `ChooseOpenFile` and `ChooseFolder` just take `.path` from it. I could keep the string return and guess the user's intent from the typed name alone. That cannot tell "Plant.bak, I meant it" apart from "Plant.bak, please add .pelx", so the filter is the honest signal.

The naming rule also needs a way to say no, not just to complete. I'm moving it out of this unit into its own place (`NameSavedUnder` in `SaveFileName.h`). It returns the path to save under, or a refusal string id. `ChooseSaveFile` shows that refusal as an `MB_OK | MB_ICONWARNING` box with the typed file name formatted in. It then loops with `proposed` set to the typed path, not to any completed form, so the user sees exactly what they wrote. The `QRegularExpression` include goes away here.

For a trailing dot, I considered silently dropping the dot or appending the extension after it. Windows probably strips trailing dots on its own, so the file written might not be the one the user thinks they named. Refusing and explaining is clearer. The overwrite check stays as it was, now comparing `saved.path` against `answer.path`. The chooser itself already confirmed the name as typed, so only a completed name that differs needs our own prompt. A cancel still has to come back empty. That was a row in the old table, and the new naming code must keep it.

Other code has to follow the interface change. `RecordingFileDialogService` queues answers with an optional filter. When none is given, it reports the request's first filter entry, which matches a user who never touched the filter box. This keeps the existing test expectations meaningful. The test-only `LookingChooser` returns an empty answer. The extension-completion table test leaves this file. It probably belongs with the naming code's own tests, which I still need to check or write, since the rules are now filter-dependent. This file's header comment should then drop the completion rule and mention the refusal instead.

The new test in this file should pin down the whole round trip. It queues "Plant." under the default filter, then "Plant.bak" under "All files (*)". It expects the returned path to be "Plant.bak" untouched and exactly one box. The box text should be "The file name \"Plant.\" ends in a dot. Take the dot away or type an extension after it." with warning flags. There should be two chooser requests, and the second should have the dotted path as its initial path and the full project filter string unchanged. That last point matters because the user's filter choice is reported per answer, and the request must not narrow it.